When the pointer moves off the match-panel toggle onto the bare table, the toggle does not reliably return to its resting picture. The right resting picture depends on whether the match button is shown next to it: one pair of pictures applies when it is shown, another when it is hidden. The toggle should drop its hover look and show the correct resting picture for the current state, as the other usable buttons already do.

The bare table's mouse-move handler already clears hover looks, and the existing test BareTableResetsHoverLooksOnlyOfUsableButtons checks this through ImgRefresh's "Tag" going back to "0". Hovering ImgOpenMatchBtn swaps in a hover picture, and which one depends on ImgShowMatch: 565 when the match button is visible, 563 when it is hidden. Their resting counterparts are 564 and 562, and ToggleHidesAndShowsTheMatchButton already expects 564 in the shown state. My guess is that the toggle is either left out of the bare-table reset or put back to one fixed picture, so its state-dependent resting picture is lost.

The reset for the toggle has to work out its picture from ImgShowMatch's visibility at that moment. It should not use a single stored resource or whatever the toggle showed before the hover, because the match button can be shown or hidden while the pointer is elsewhere. It should also clear the toggle's "Tag" to "0", the same as the other buttons, so the next hover registers again. Like the rest of that reset, it should only touch the toggle when it is shown and enabled.

The test runs both states in a loop under SCOPED_TRACE, each with a fresh MatchFixture after initMatchUI. It sets ImgShowMatch's visibility, then shows and enables the toggle. It sends a real MouseMove to the toggle and advances the fake clock in case the look is applied late, and it asserts the hover picture first so a bad setup fails early. Then it moves the pointer over Pic1 well away from the buttons and checks both the resting ResId and the cleared Tag.